IntVector can only be filled in index order from a function of the index. Callers whose values come out of order, like the suffix-array sample tables built while scanning the suffix array, must first collect everything into an unpacked std::vector and then pack it. That doubles peak memory on large indexes. I want a way to pack entries in any order directly, with any entries never written left as zero.

Right now the IntVector constructor that takes value_at calls value_at(i) for i from 0 to size−1 and sets each entry into a zeroed word buffer. In build_samples, the rows of sampled positions arrive in suffix-array order, not position order. So today it fills a full std::vector<uint64_t> row_of_position and a sampled_positions vector, then copies both into IntVectors. I'm adding a constructor, selected by the Scattered tag, that hands fill a put(i, value) callback writing straight into the word buffer. The existing sequential constructor and the default constructor are then just callers of it. That seems better than a mutable set method on a built IntVector, because words_ is a SharedArray and should stay frozen once made. Entries that are never put stay 0, since the buffer starts zeroed. Each index may only be put once, because set probably ORs bits in rather than clearing them first.

The test has to pin down out-of-order writes, gaps and word straddling. It writes indices in reverse, skips every third one, and uses widths 1, 7, 33 and 64. It checks that skipped entries read 0 and written ones read back exactly. Width 64 needs its own mask so the test doesn't shift by 64.